The nano pattern calculation swallows every exception, so running out of memory looks like an ordinary bad point or record. A failed allocation while a record is set up, in one scan point, or in the outer calculation is quietly dropped. The user then gets a partial, wrong-looking pattern and no sign that memory ran out. Errors that belong to a single point or record should still be skipped as they are today. A memory failure should end the calculation and reach the caller, the same way the far-field pattern is meant to treat it.

Today LwDocPatternNano catches everything at three levels. In SetUpRecord, any failure of the kernel sets scan.kernelFailed, so the record adds nothing. In ScanColumn, each point of the OpenMP loop sits in a try with an empty catch, so an error costs only that point and nothing leaves the parallel region. Calculate wraps the whole thing in a catch-all that says the calculation never reports an error. That policy is right for a bad direction or a failed kernel. It is wrong for exhaustion, which is no point's fault and only repeats at every point, leaving a hollow result.

At each catch I call RethrowMemoryFailure before the existing handling. A memory failure (LwMemoryError or std::bad_alloc) then propagates, and everything else keeps its current meaning. Inside the parallel region an exception must not escape, so rethrowing from the per-point catch alone is not enough. I wrap each iteration in LwParallelErrors::Run, sized to the thread count, and call RethrowFirst after the region, before the termination check. This is the per-item-drop shape described for the far-field pixel pairs, and keeping both patterns on one mechanism is better than a hand-rolled flag. The early exit on stop.IsTerminate() becomes a return from the lambda instead of a continue, with the same effect.

Edge cases: several threads may fail at once, and only the first error is rethrown. Points other threads already summed stay in the plane. The comment in SetUpRecord and the one in Calculate need updating to say memory failures pass. A test should force an allocation failure in a point or in kernel setup and expect the exception from Calculate. An ordinary per-point error should still just drop the point.